When rows or columns are inserted, removed or moved, or the model is reset, a chart with automatic limits keeps its old limits until something calls updateChart. Copied, saved and PDF images also leave out the labels laid over the chart, such as axis titles and a caption. The limits should follow the data on their own, and exported pictures should carry those labels.

Today the scale connects to the model's shape signals only to invalidate its scan. It does this inside updateLimits, so nothing listens until the first update. Nothing tells the view, so the drawn limits go stale. I'll move that listening into a shared model watch owned by the scale and hook it to the model in setModel. The view then hears shapeChanged too. With both automatic flags off, a repaint is enough. Otherwise I mark the limits stale and queue one updateStaleLimits. A burst of inserts and removes then costs one rescan, not one per signal. Because a file or clipboard export can run before the queued call, renderChart must refresh stale limits itself. updateChart clears the flag. When both flags are off, the scale should release its scan's reals rather than just invalidate them.

For exports I'll add renderPicture. It draws the chart and then renders the view's visible direct QLabel children, offset by the viewport position. chartImage and writePdf will use it. The old test that expected rows to wait for updateChart becomes one that checks the limits move once control returns to the event loop.